The benchmark's rounds stop once each row's own times are steady. A multithreaded row's speedup over the same method on one thread can still be unsettled at that point, and the table then reports it as if it were firm. This is worst for tiny products. There, times of a microsecond or two count as steady within the clock's step, yet their ratio swings between 1 and 2. The rounds should keep going until that speedup has settled as well, because that speedup is the figure people compare.

Today `finished` walks the active candidates and asks `steady` of each row's seconds. `steady` allows a slack of the larger of target times the median and `kClockResolution`. For times near a microsecond the clock floor dominates, so a row alternating between 1e-6 and 2e-6 counts as steady and the rounds stop at `min_rounds`. The paired speedup that the table prints comes from per-round ratios of the one-thread row over this row. Those ratios can range from 1 to 2, and no check looks at them.

My plan is for each candidate to carry an optional pointer to its one-thread sibling row. `finished` will also require the paired ratios to be steady. The ratio computation now sits privately inside `paired`, so I'll lift it out as a public `paired_ratios` that `paired` reuses, which keeps one definition of how rounds are matched. `steady` has to take its floor as a parameter. The clock resolution makes sense for seconds but not for dimensionless ratios, so ratios get a floor of 0.0. Otherwise a ratio slack of a microsecond would be meaningless.

The pairing is set where candidates are built. I find the row with the same method on one thread in this shape, only when the row itself uses more than one thread, the method honours the requested thread count, and the sibling isn't skipped. Rows without a sibling keep today's behaviour. The test runs two fake rows with time_budget 0 and max_rounds 40. One row alternates between 1e-6 and 2e-6 and the other holds at 2e-6. Unpaired, the rounds stop at 5. Paired, the ratios never settle and the rounds run to 40.